A replay file can carry stray bytes after its compressed columns: the declared packed size still matches, and the zlib stream decompresses into valid inputs and milliseconds. Such a file is malformed and should be refused as damaged, exactly as a stray byte after the milliseconds inside the decompressed columns already is. The reader should reject it, and the tests should cover this case so that it stays rejected.

The test helper withColumns builds a two-frame replay. It takes the first 6 + 25 bytes of an encoded replay, writes a four-byte little-endian packed size, then the zlib-compressed column bytes, then four zero bytes, and sets byte 0 to 'O'. The packed part is always exactly what compress produced, so no test can express "the packed region is longer than the zlib stream". The loader probably uses uncompress or inflate over the whole declared region. A stream that ends early and leaves unused input may be accepted silently, so I need to check the decoder and make it demand that the stream ends exactly at the declared size. If I find that path lenient, I change it to treat leftover input as damage.

For the test, I give withColumns an optional trailing string, defaulting to empty so existing callers behave as before. It is appended to the trimmed compressed bytes before the size field is computed, so the size covers the extra bytes and the file is otherwise well-formed. The new case uses the valid columns "\0\0\x10\x10" (the same ones that pass except when a byte is added after the milliseconds) with a single "x" after. That way the only fault is the trailing byte, and the expected result is damaged. Recomputing size from packed.size() keeps the header consistent. Growing the declared size, instead of leaving it at the stream's length, is deliberate: otherwise the extra byte would land in the four trailing bytes and test something else.